A fresh world descriptor can, in principle, come out with both seed words zero, which the world builder refuses. The retry in freshDescriptor is meant to prevent exactly that, but it tests the wrong values. Every fresh descriptor should carry a usable seed pair.

Today freshDescriptor draws a and b, retries while both raw draws are 0, and only afterwards sets seedA and seedB to splitMix of each. The comment says the guard is about what they "would mix to", but the condition looks at the inputs, not the mixed words. The words the builder actually sees are never checked. A zero input pair does not necessarily mix to zeros. An input that mixes to 0, if splitMix has one, passes the guard unnoticed.

I want to move the splitMix calls into the loop and test d.seedA and d.seedB directly. That way the loop condition matches what the builder refuses. The rejected alternative is keeping the raw check and adding a second check after mixing, which is redundant. The clock read between the draws stays inside each retry. a and b become loop-local. A test could pin down that fresh descriptors never have both seeds zero, though forcing that case probably needs a controllable random source.